The connector filter tests run each connector against a private, hand-written fake of the ring-and-application interface. That fake returns empty values for everything and never touches the real ring model, the device registry or the application. So the verdicts, hints and "flow ends at once when the ring is gone" behaviour are only checked against a stub that can drift from how the running program wires connectors. These tests should build their connectors the way the program does, against a ring model that has been destroyed. The results then describe real behaviour, and every connector test shares one fixture.

Today the filter tests define a local class, NoRing, that implements every ConnectorRing method with an empty answer. device() is nullptr, the xj version is a private QProperty holding 0, setBondAddress and saveState do nothing, and isAppPaired is false. DiduRovuvuvOverazozi and PowerOffConnector are built on the stack with std::make_shared<NoRing>(). The tests then read newRingConnectability, pairingConnectability, hintFor, extraHint and connectorHint. The comment in pairingHints relies on the flow ending at once because there is no ring object, while the chosen kind of flow stays readable.

The trouble is that NoRing only mimics the production side. The program now has RingModelConnectorRing. It holds the ring through a QPointer, so a connector that outlives its ring reads "no device". It also keeps its own m_noXjVersion property of 0 for the ringXj binding once the ring is gone. That is the exact situation these tests want, "connector whose ring object is gone", and it now exists in real code. Keeping a parallel fake means the tests could pass while the real guarded path misbehaves. The controller registry tests already have the same problem with their NoRingSide built on StandInConnectorRing, and the connector world header is being reworked to use the real scanner, channel, codec, ring model, device registry and application.

So I want one fixture in the shared connector world, RingLeftBehind. It builds a real vaxon::Ring and App, wraps them in RingModelConnectorRing, lets the ring go, and hands out connectors through a make<T>() template. This file then uses connectortest::RingLeftBehind gone; auto connector = gone.make<…>(). Since make returns a pointer type, every member access moves from dot to arrow. I prefer this to patching NoRing, because the goal is to stop describing the production object twice. I also prefer it to giving each test file its own helper, because the controller registry tests need the same thing.

Because a real Ring and App are now created, this test needs the device test environment: store, settings, platform. So it has to start through VAXON_DEVICES_TEST_MAIN instead of QTEST_MAIN and include the devices test header. The old connectorring.h include gives way to connectorworld.h, which brings in the fixture. One thing to watch is lifetime. The fixture has to outlive the connector it makes, so declaring gone before the connector in each test function is what keeps the App alive, as RingModelConnectorRing assumes. Another is that the bindable xj path now goes through the real fallback, so requiredXj comparisons must still see 0 when the ring is gone. The expected verdict rows should show whether that holds.

Edge cases to keep: the battery == 0 rows still rebuild the advertisement with empty manufacturer data. connectForNewRingSetup and connectForRingPairing with std::nullopt must still return at once rather than try to reach a device through the registry. The power-off hint must still switch from the Bluetooth message to the charger message after setLastAdvertisement with a shore advertisement.

The tests should still pin every existing verdict text, detail and connectability, along with both hint strings and the per-type pairing hints. None of the expected values should change. If one does, that shows a real difference between the stub and the production ConnectorRing, and it is worth looking into rather than editing the expectation.